Cloud SQL instance listings are now being fetched and parsed, and a replica's replication "password" and TLS "clientKey" can appear in those responses. When such text is logged, these values are written out in the clear. They should be replaced by "[REDACTED]", the same as tokens and disk keys already are.

Today kJsonSecrets lists the quoted member names whose string values the redaction replaces with kRedacted. The list covers access_token, refresh_token, id_token, private_key, client_secret, assertion, rawKey and rsaEncryptedKey. The parser's error paths in ParseObject and ParseList are about to log the raw response through RedactCredentials. The new DB instance conversion reads replicaConfiguration, whose MySQL block carries "password" and "clientKey", and the current list has neither. The simplest fix is to add both names to the same table. That keeps one matching rule for everything, rather than special-casing the Cloud SQL path or cutting those fields out before logging.

"password" is a generic name, so any JSON member called that gets masked anywhere in logged text. That is acceptable for a log. The header comment also needs to list the new names. Tests should cover a full DB instance body with nested replicaConfiguration: the password and clientKey values come out as "[REDACTED]", while neighbours such as caCertificate and username are kept as they were.